When a front end uses the session, it cannot tell why an attached adapter is not ready. It also cannot see what was identified about the servo, because the firmware, name and date exist only as caption text, and it cannot tell whether the parameter controls still hold the connected servo's values. A command that opens a modal dialog can let the poll timer or an adapter arrival send device traffic in the middle of that command. The session should explain a failed adapter start-up, report what it knows about the servo, and keep only one exchange with the adapter in progress at a time.

The presence code today works only through the view. `InitAdapter` can fail in three ways: the settings read fails, the adapter reports a non-zero mode other than `ADAPTER_MODE_READY`, or the mode read back after the factory write is still wrong. In each case it returns false and keeps no record of why. `IdentifyNewServo` and `ResetInfoCaptions` write caption strings straight to `View.SetInfoCaption`, so the firmware, name and date are held nowhere the session can return them. `tmr1Timer` calls `AdapterDevice->Write` and `Read` directly whenever the timer fires with the adapter ready. `jv1Arrival` checks out and attaches the adapter at once, and that means transfers. The header now says a command can be re-entered through a nested event loop. So a poll or an attach can interleave with a Read or Write that is still running.

For the busy problem I am keying everything off `Busy()`. The poll returns straight away while busy. It must not touch `PollBusy`, because the running command sets the state the next poll inspects. An arrival cannot simply be refused, because the plug-in event would then be lost. Instead `jv1Arrival` records that one is pending, and the outermost `BusyScope` handles it when it ends. Removal stays immediate on purpose. `jv1DeviceUnplug` drops the device so the run's next transfer fails, just as it would without the guard. I am also switching the poll to `Exchange` so it goes through the same write-and-read path and failure recording as the block transfers. I still need to confirm that `Exchange` returns false on a null `AdapterDevice` the way the removed check did, and that it uses `ReplyTimeout`.

For the adapter explanation, each failing branch of `InitAdapter` fills `AdapterProblem`. A failed read is reported with `TransferFailureText(LastFailure())`. I need to check that `ReadBlock` really sets the last failure on every path. A wrong mode gets a short formatted sentence with the mode byte and the expected mode in hex. The longest result fits easily in a 96-byte buffer. One case is awkward: the reread after the factory write is deliberately not checked. If that read fails, the bytes are probably left as they were, so the message would report mode 0x00. That is still true in substance, since the adapter was not brought over. `AdapterProblem` has to be cleared on a successful attach and on unplug, so it is empty whenever the adapter is ready or none is held.

For the servo details, I am routing the caption writes through setters that also store the plain text in `firmware_`, `name_` and `date_`. `ResetInfoCaptions` clears them, so `Servo()` cannot report stale details after an adapter or servo reset. The alternative is to read the text back out of the captions, but that would mean parsing the prefixes back off, which I don't want to depend on.

`ControlsFromServo` tracks whether the controls hold this servo's block. It goes false when a new servo is announced, at the start of `IdentifyNewServo`, so a half-finished decode never counts. It also goes false on "Servo remove!" and in `ResetAdapterState`. It goes true only at the end of the decode. The command file has to follow the same rules: it sets the flag after a successful Read, and clears it when Read identifies no servo kind. Open is also meant to clear it, and I still need to check that it does.

The tests should pin down several things. A poll while busy sends nothing and leaves the flags alone. An arrival during a busy scope attaches only when the scope closes. Each `InitAdapter` failure leaves a reason containing the mode or the transfer failure, and attach or unplug clears it. `ControlsFromServo` and `Servo()` follow a plug-in, a removal and an adapter reset.